The text queue takes its own lock on every push, offer, pop, clear and size query. Its owner, a socket, needs to guard the queue itself anyway, because "queue a text only while connected" must be a single step. That makes the queue's own locking redundant work on a busy path. The queue should leave all locking to its owner and keep its bounds and behaviour exactly as they are.

Today TextQueue holds a mutable util::Mutex. Each public method takes a util::MutexLock, and the private fits and add helpers are annotated QUORL_REQUIRES(mutex_). A lock inside the queue cannot make "check the socket is connected, then push" atomic. The socket therefore has to hold its own lock across both steps, and the inner lock then only adds a second acquisition on every operation. I would rather drop the inner mutex than keep both. Keeping it would suggest a thread-safety the queue does not give at the level that matters. Before I do, I still need to confirm that every Socket use of its queue sits under that one lock, including the size() and units() readers. Once the queue is unguarded, any unlocked reader becomes a data race.

In the header I remove the Mutex include, the mutex member, the GUARDED_BY and REQUIRES annotations, and I rewrite the class comment to say the owner guards the queue. In the source I strip the locks, and size() and units() become plain one-line accessors. The logic stays the same: the own-text bounds in fits, the high-water check in offer that compares units_ > highWater, and the counter resets in clear. Tests should pin down that push refuses texts beyond maxTexts_ or maxUnits_, that offer refuses once units_ exceeds the high-water mark, and that pop and clear keep ownTexts_, ownUnits_ and units_ consistent. Concurrency belongs in the Socket's tests.